The --help text always says progress is kept under $XDG_STATE_HOME/tarnwick/progress.txt (~/.local/state/tarnwick/progress.txt). That path is wrong on Windows, where the game keeps progress elsewhere, so Windows players are sent to a folder that does not exist. The help should name the progress file where this system actually keeps it, the same way it already names the right keys file. It should also say that the music can come from beside the program, not only from ../share/tarnwick/.

Usage in the command-line code builds the help text from the program name and a keysFile string that main passes in from KeysFileForHelp(). That lets the keys path differ by system. The progress path, though, is fixed text inside the raw string literal, and it is the XDG form. The user-state code already branches on _WIN32 for the real folder. So the help disagrees with the game on Windows. The music sentence also leaves out the beside-the-program location. I want to correct that wording while I am in this text.

I could add a second const char* parameter to ParseCommandLine, but the list of paths is likely to grow. A small HelpPlaces struct with keysFile and progressFile, both defaulting to "", keeps the call readable and groups "where the player's files are" in one place. The choice of path per system belongs next to UserStateFolder, so I will add ProgressFileForHelp there: %APPDATA%\Tarnwick\progress.txt on _WIN32, and the existing XDG wording elsewhere. main has to include user_state.h and build HelpPlaces from the two helpers. I need to split the raw string so the progress path falls at the start of its line, followed by ",", with "or $TARNWICK_STATE_DIR" on the next line. The test helper must pass a HelpPlaces. A new case should check that "are kept in\nC:\P\progress.txt,\nor $TARNWICK_STATE_DIR" appears, so both the substitution and the line breaks are pinned down. Any other ParseCommandLine callers, such as the windowed build's main, probably need the same update.